The property page's tests leave several things unchecked. Nobody confirms that display and UI texts come back untranslated and say so, that a transition object is told which window to post its changes to while the page is shown, and is told to stop once the window is gone, or that an object without parameter access gets no such call and leaks no references. Adding more page tests also makes the suite slower under wine, because every host makes and destroys its own top-level frame. I want these behaviours pinned down, with the suite still quick.

The page test file covers applying and deactivating, including a page with no objects. It does not cover how `EffectPropertyPage` answers text queries. `GetDisplayText` is given an effect, an item, a label and a reserved string, and I expect it to return the most specific of those that is present. `GetUiText` should return its own text, or the given override when there is one. Both should clear the `translated` out-flag, and a null query should come back as null. I want one table-driven test over the four levels of `GetDisplayText`, plus the `GetUiText` cases and the null case.

The second behaviour matters more. While the page window exists, the transition object's `IParamAccess` has to know which window gets its change notifications. When the page deactivates, that target must be cleared. Otherwise a later change is posted to a handle that by then may belong to some other window. To see this from outside I need a recording object. It wraps the real access that `PageHost::access()` exposes and forwards `GetRecord`, `PutRecord` and `SetNotifyWindow` to it. It also logs each `SetNotifyWindow` pair and counts references. The test activates on a real link and checks that exactly one target, the page window with command 0x7F00, is recorded. After `Deactivate` it checks that a null window with command 0 follows. After `SetObjects(0, nullptr)` the reference count must be back to zero, which catches a page that forgets to release the interface it queried.

The same wrapper covers the opposite case when it is built with a null target. Its `QueryInterface` then answers only `IID_IUnknown`, so the page finds no parameter access. I want a test for that case too. The page should still build its controls, so the builder's slot count is above zero. `Apply` should return `E_UNEXPECTED`, `Deactivate` should still succeed, and no references should be held afterwards. Because the counter only ever changes in the wrapper, a stray `AddRef` without a matching release shows up as a nonzero count.

Adding three page tests brings up the cost of the fixture. `PageHost` registers its frame class once, but each host creates its own top-level frame, and its destructor destroys it. Under wine with no window manager, taking a top-level window away takes seconds, so each extra host makes the run noticeably slower. I could try to hurry destruction along by pumping messages, but that depends on wine's timing. Reusing one frame avoids the cost entirely. So the static initializer will register the class and create the frame in one step. Every host will store that handle, and the destructor will stop destroying it.

This has an edge I need to document. The frame's position comes from whichever host is constructed first, so a later host's x and y are ignored. The header comment on `PageHost` should say that there is one frame for the program, placed by the first host. Pages are children of that frame and are destroyed on `Deactivate`, so sharing it should probably not leak state between tests. Still, I should check that no test depends on the frame being fresh, for example by counting its children.

The tests I am adding use `std::pair` and `std::vector`, so the file needs those headers. There is also some purely formatting churn in the fixture's preset table and in the `Create` signature. Neither affects behaviour, and I'll leave it at that.